The XPort control tests wait on real time for a command's sleeps to finish. On a slow host, timing checks need a loose lateness margin, and a slow run can still miss its deadline. I want tests that can drive the programs' clock themselves, so a command's timing is checked exactly however slow the host is.

Today the XPort tests post a command and call zeltest::waitFor with a real-time deadline, sometimes 20 s. expectBetween allows 50 ms early and kLate (1.5 s) late, because the clock runs on real time and how late a wait ends depends on the host. The clock already has a stepped mode, driven by zelClockStep. So I'll add a test helper beside threadSleeps that steps the clock a fixed amount until a predicate holds. It steps only once every other thread of the process is asleep and its /proc schedstat counts match between two looks. Equal counts mean a thread woken by the last step has finished its pass, so a pass costs only its sleeps. Just checking zelClockSleepersWaiting would not catch threads blocked elsewhere.

The helper also takes a real-time deadline, by default 60 seconds, and reports the predicate's value if that deadline runs out. The simulator's simNap currently uses usleep, which would hide a sleeping thread from the stepped clock, so it has to sleep on the clock with a real-time cap. That cap needs a zelSleepUsAtMost that wakes at each step and never jumps the clock. The XPort tests should then check that a wait ends at its time or less than one step after it.